Changing the administrator's logon password to an empty one is accepted today, even though the first logon refuses an empty administrator password. The change should be refused with a clear reason. The old password must keep working, and logging on with no password must still fail.

Today TSecurityManager::ChangePassword checks that the security manager is open. It checks edit-users access unless users are changing their own password, and then looks up the user with FindUser. After that it edits the users table and posts the new password. Nothing looks at whether the new password is empty, so the administrator can be left with no password through Change Logon Password. The first logon already forbids that, and the two paths disagree. The simplest fix is to refuse right after FindUser, before FUsersTable->Edit(). That way no edit is started and nothing has to be cancelled. The row's UserName compared with C_AdministratorUser tells me which user it is.

I raise error 10036 with SorqAdministratorPasswordCannotBeEmpty. The message text probably has to be added with the other engine messages, which still needs a look. Other users can still have empty passwords. A test should drive the Change Logon Password dialog as administrator with both password fields cleared. It should expect exactly one exception containing the reason and no message box. It should then check in another process that the old password still logs on and an empty one exits with 1.